In the English window, the monitor still shows Chinese in its traffic log. Every line carries Chinese words such as "发送", "接收" and verdicts like "不完整 5/31" or "无应答". The CSV log's header row is written in Chinese too: "时间", "站号" and the register captions. These texts should follow the window's language, so an English user gets an English log and CSV header.

Right now verdictText, csvHeader and trafficLineText build their text from fixed Chinese literals, and the numbers are glued on by concatenation. csvHeader takes each register's caption straight from RegisterMap and its unit from registerUnit. This protocol code stays clear of Qt widgets, so it cannot call tr(). I give each function a Translate parameter that defaults to sourceText. The existing callers and tests keep getting the Chinese source unchanged, and UI callers such as CsvLog can pass translatedText. I mark the literals with QT_TRANSLATE_NOOP under "qm560::traffic" so lupdate extracts them. Register captions and units are looked up in kRegisterMapContext, which lets them reuse the translations the value boxes already have. The verdicts with numbers become whole templates with %1 and %2, filled in through fillIn. That keeps word order free for a translator instead of fixing "word + number".

trafficLineText has to pass language on to verdictText so the verdict at the end of a reply line gets translated too. CsvLog's error messages also need tr(). A test should build the English monitor and check that none of its titles, tabs, buttons, labels, chart texts or accessible names contain Han characters. It should also pin an English reply line, "received incomplete 5/31", and the start of the English CSV header: Time, Station, then the first register captions with their units.